When an old database is opened while another installation holds its upgrade lock, the program waits a set time and then refuses, saying how long it waited. An administrator can also set a stricter lock time-out on the database role. That limit should bound the wait too. The opening should end after the administrator's time, be refused, leave the database at its old schema, and report the time it actually waited, not a generic error or the program's own longer time.

The program already waits a configurable time (upgradeWaitMilliseconds) for another installation's upgrade. The neighbouring test pins down that this wait runs out, quits, and names the seconds waited through ResAktualisierungDauert. A role-level lock_timeout from the administrator acts on the same lock wait on the server. The program probably does not account for it yet. If so, the wait ends with a lock time-out error that surfaces as a plain database failure, or the message reports the program's own limit instead of the real one. I need to check which path the upgrade lock attempt takes when the server cancels it.

The administrator's setting should be honoured, not overridden for the session. Overriding it would defy a deliberate server policy. So I'll either read the effective lock_timeout and use the smaller of the two limits, or treat the server's lock-not-available cancellation as the wait running out. In both cases the reported seconds must come from the time actually waited. A lock_timeout of zero means no limit and must not be taken as the stricter bound. Rounding must give "1" for a one-second limit.

The test sets lock_timeout = '1s' for the role in that database through the admin connection. It sets the program's wait to 30000 ms, and an observer session takes the advisory lock the comment names as the upgrade lock ("ZolvoUP"). It then opens a schema-9 database. The test should pin down that opening still returns, that ForceQuit is set, and that the only message is ResAktualisierungDauert with "1". The elapsed time must be at least 900 ms and well under 8000 ms, far below the program's own 30 s. The schema must stay 9.